The factory content tool writes each kit's demo pattern as a bare ".session" file in a "Sessions" folder. That file carries no tempo, swing or kit name, so the product cannot open it as a proper groove at the speed it was written for. A kit with no demo is skipped without a word. The factory content should ship each kit's groove as a groove document in a "Grooves" folder, carrying the kit's name, tempo and swing. Every kit must have one, and a kit without a groove should fail the build loudly.

Right now writeKit looks up the kit's entry in factory::grooves(). If it finds none, it returns true and writes nothing. If it finds one, it builds a plain KitState, applies the kit document, scores the pattern into it, resets currentPattern to 0 and writes session.serialize() to Sessions/<kit>.session. The groove's bpm and swing are known at this point but get dropped. main creates the Presets, Kits and Sessions folders, and its summary line counts only voices and kits.

I want to write a kit::GrooveDocument instead. It gets kitName from the kit, tempo from groove->bpm and swing from groove->swing, and it keeps the same session-building steps applied to written.session. The file goes to Grooves/<kit> plus kGrooveFileExtension, in the text that writeGrooveDocument produces, passed through the same withCrLf helper the other writers here use so line endings match the rest of the shipped files. Keeping a separate .session file next to a tempo field somewhere else would let the two drift apart, so one document holds all of it. A kit with no groove becomes an error: I print a kit-factory message to cerr and return false, and main then exits with 1. Otherwise shipped content could quietly leave a kit without its groove. main creates Grooves instead of Sessions, and the summary line says grooves were written.

The tests should pin this down. Each groove file reads back through readGrooveDocument and round-trips byte for byte once CRLF is applied. Its kitName and tempo match the intent. Its session plays the kit's voices at the kit's volumes, and currentPattern equals the first pattern in the chain. In the plug-in, the groove should load through its groove-session entry point, take the tempo and swing, and play on every beat.